The Lawson prefecture search can only ask for its default page size. When the list ends before reaching the count the service announced, the shortfall passes without notice. The page size should be choosable, for example from tests, and each store should be written only once. A list that runs short should be reported as short, with the announced and kept counts, so that a missing store is noticed.

The header declares FetchLawsonSearchApi with only a state and a prefecture code. The loop behind it takes the store total from the first page only. It stops when LawsonSearchHasNextPage says no. It never compares the stores it kept against the count announced, so a short list ends quietly. Paging decisions are spread through the loop. I am moving them into a paging object from lawson_search_parse.h. That object takes each page and reports whether the page was unrecognised, is another page, or ends the list. It also tracks the announced and kept counts and whether the list is short. Each store code should be written once.

I am adding a pageSize parameter with a default of kLawsonSearchPageSize. Because of the default, the adapter's existing call stays the same, and tests can still pass a small size to exercise several pages. That is why the header now has to include the parse header. The store total should become the larger of the announced count and the stores done.

The shortfall is reported through NoteShort, only after a normal end of the list and not after a stop. Tests should pin three things: a short list is noted with both counts, a repeated store is not written twice, and a full list notes nothing.